The toggle tests leave several keypad behaviours unchecked. Once a post-conversion list has expired, the test shows the key's own toggle taking over, but not whether the previous-entry key also starts fresh. Type 8 keys (previous entry, or a pair) are not tested for falling back to a pair when no list can be stepped, as type 7 is. Keys of type 0, or of a type above 8, have no defined behaviour at all. I want each of these pinned down, so a keymap with an unused or unknown key type cannot disturb input in progress.

The post-conversion test checks that, once both options let the list expire, key 4 types its own 'N' and `toggleKey` becomes 20. The previous-entry key is the other way back into an old list, and nothing says it respects expiry. I'll extend that test: press key 9 at 5000, drain the output, then press key 5 at 7000 and expect a plain 'P' with `toggleKey` at 21. The fallback test covers type 7 beginning a pair when there is nothing to step. Type 8, `kKeyTypePreviousOrPair`, should act the same. I'll install a copy of `toggleKeymap()` whose key 7 has that type, type on key 1, and check that key 7 produces nothing, sets `firstStroke` to 23, and that key 2 completes the pair as 'C'.

The biggest gap is key types with no meaning. Type 0 and anything from 9 up, including 65535, should be swallowed and leave everything as it was. I need a key to test them in the middle of live state. So for each type I reset the input state and press key 1 twice, at 100 and 150, which leaves a toggle running on index 1. With the odd key already at slot 0, I press it at 200. That press must be consumed, give no output, and leave `toggleKey` at 17, `toggleIndex` at 1, `lastKeyTime` at 150, `activeCharList` unchanged and `firstStroke` at 0.

Checking `lastKeyTime` matters. If the dead key updated the timestamp, it would quietly stretch the toggle timeout. The last check is behavioural. Pressing key 1 again at 250 must still step the running toggle, erasing the old character and typing 'C'. That proves the toggle survived the dead key, not just its fields. If the engine does not already ignore these types this cleanly, I'll still need to look at its key-type dispatch.